Several source and test files have lines longer than the project's column limit, one-line function bodies, and an include out of sorted order. Bring this file in line with the house formatting style so it reads like the rest of the tree and formatter runs stay clean. Behaviour must not change.

The ImportSiteModel constructor signature runs well past the column limit on a single line. expandedPath() is written with its body on the same line as the signature, while most other out-of-class definitions here, such as the rest of the file's member functions, use braces on their own lines. The same patterns turn up across the codebase: long test assertions, single-line lambdas in GitWorkspace, short helpers in a process test, and a SingleInstance constructor. Everything points to one formatting pass rather than hand edits.

Here I wrap the constructor parameters so that QObject* parent moves to a continuation line aligned with the opening parenthesis, and I expand expandedPath() into a normal braced body. The header declaration also needs to wrap the same way so the two stay consistent. I change no tokens other than whitespace, so compiled behaviour is identical. No new test is needed. The existing tests only have to keep building and passing, and a formatter check should report this file as clean.